The atomic-file leftovers test does not match the project's clang-format style. Its list of entry names and the names the loop writes are wrapped by hand. Reformat them so a format check over the tree comes back clean, with no change to what the test does.

The test builds an array of entry names laid out one or two to a line, with a trailing comment on some names, such as the held writer's file and the one that is too short. One line packs four names together, which breaks that pattern. The for loop over the names it writes has its braced list's second line indented well past the opening brace, not aligned under it. Neither layout is what clang-format produces. Since the formatter is probably being run across the tree, this file would otherwise keep showing up as a diff.

I'll take the formatter's layout. The four-name line splits into two pairs, so the array reads consistently and the trailing comments stay aligned. The loop's list re-wraps so its continuation sits under the first element. The set and order of names must stay exactly the same, because the test checks which of them are removed. The held, too-short, misnamed, other-file, folder, link and FIFO cases must all still be created as before. No behaviour changes, so no new assertion is needed. The existing test should simply pass as it does now.